The debugger's simulator runs only the CPU12 today. Programs that ship XGATE coprocessor code cannot be simulated, because the XGATE never runs, never raises its interrupts to the CPU12 and never counts cycles. The processor mode chosen through `.proc` has no effect, and the register panel cannot say which core is active. The simulator's counters (`.time`, `.nbins`, `.xtime`, `.btime`, `.merr`) should also be readable and settable as kernel variables. The kernel console's low-level breakpoints need to reach the run loop as well.

The Debugger constructor sets up only the host reference and the config file path. Nothing creates an XGATE, binds it to the CPU, or exposes the cycle counters as symbols. The class header is gaining Xgate, XgateStepper, XgateCodeMap, XgateLibrary, LowBreaks and Kelm members, so the constructor is the place to wire them together. It needs to do four things. Give the XGATE its word disassembler. Make its sif raise a CPU12 interrupt through `cpu.RaiseInterrupt`. Bind its cycle count to `cpu.counters.xtime`. Let the stepper ask the code map whether an address holds XGATE code. I also hand `execution` the low-level breakpoints through `set_kernel_break`. Binding the counters through `bind_kernel_variable` means reading `.time` reads the live counter, with no copying.

State that depends on the loaded program can't be settled in the constructor, so I'm adding `sync_xgate`. It enables the XGATE only when the debug tables contain coprocessor code and refreshes the code ranges. It applies `.proc` if that symbol is defined. It attaches the stepper to the CPU only when it can take part: the mode is not S12X-only, or XGATE code is loaded. Otherwise `cpu.xgate()` stays null, and the run loop's `instruction()` takes the `instruction_with<false>` path, so a CPU12-only run pays nothing. Run commands and the register view call it; the view skips the call while a run is going.

Tests should cover several cases. A program without XGATE code leaves the stepper detached in the default mode. Setting `.proc` to 2 attaches it. Reading `.xtime` follows the XGATE's cycles. Defining `.btime` sets the break time.